Polling devices behind a serial device server is unreliable. At lower baud rates a reply often comes back cut short or the query times out, even though the device answered in full. Device servers forward the line's bytes in packets, so a reply can pause for a whole packet's worth of character times, and the reader gives up too early. Connecting over RFC 2217 is also fragile: a server that offers the COM port control option before we ask may be asked again. Replies should arrive whole regardless of packetization, and a server's early offers should simply be accepted.

Right now GetLinkDelay returns only FLinkDelay. That value is the measured round trip: the TCP handshake or, for RFC 2217, the longer of that and the time the server took to answer the COM port option. The query code adds it to the deadline, but the quiet time that ends a reply depends only on the character time plus a fixed margin. A device server that sends a reply in chunks can pause between chunks for roughly as long as it takes to fill one chunk on the serial line. At low baud rates that pause exceeds the quiet time. I want the link delay to include that pause, so I'll add the time for about 128 characters, computed as the ceiling of 128 times GetCharTime (probably milliseconds per character). The query's quiet time also needs to add the link delay, and I'll change that alongside. At high baud rates the extra amount is small, so fast links barely slow down.

The negotiation problem comes from ordering. Connect starts the reader thread first, and Negotiate then calls FTelnet->Start. If the server's own WILL or DO arrives in between, the reader handles it first and Start then asks again. I'll call Start inside Connect, right after creating FTelnet and before starting the reader. Start will skip any option whose side is no longer sNo and will mark FComPort as Asked only while it is still NotAsked. If the server's offers arrive later, they become answers to our requests. Negotiate then no longer starts anything. It only waits, so it needs the moment of asking passed in as Asked. That timestamp is taken before the reader starts, and it is used for both the wait deadline and the measured delay. I'll also reset FTelnet unconditionally before building a new one, instead of only in the raw-TCP branch.

Other files need to change too. The library's output will be buffered and flushed once per call, so a negotiation goes out in one write rather than in small segments. Receive will set TCP_QUICKACK so a server using Nagle does not stall while waiting on our delayed ACK.

A test should pin this down: feed IAC DO COM-PORT, expect exactly one IAC WILL COM-PORT in reply, call Start, and check that no second WILL goes out and the option reads Accepted.